Many test files each build catalogue channel entries by hand, and they disagree on which fields get filled: some set TvgId or Logo, some leave them out. I want one shared way to build a test entry, so every suite produces complete, consistent entries and a future change to the entry's fields touches one place.

Here the local `entry(name, type, category)` builds a `ChannelEntry` with Name, Type, Category (default "Genel") and an empty Logo. Its Url is "http://127.0.0.1:1/" plus `qHash(name + type)`, so each name and type pair gets its own address on a port nothing listens on. TvgId is never set. I keep the local wrapper, with its signature and the "Genel" default, so no call site in this file changes. It just forwards to the shared test helper, and the file includes the new support header.

The risk is the URL. This file passes no url, so the helper has to supply a default. I still need to check that default. If favourites, history or lookups here are keyed by URL, entries that share one would collide. Tests that count on playback failing also need the address to stay unreachable. If the helper's default does not keep both, I will pass the old hashed URL in explicitly. The other suites get the same treatment. The check is simply that this file's existing tests still pass unchanged.